Name lookup in the expression parser still uses free-standing lookups for conversions and builtins. These lookups ignore the engine that owns the parse. Conversion and builtin resolution should follow whatever function tables the active engine holds, as user formula records and locals already do. That way, engines configured with different tables parse names consistently.

In Parser::name, once a local variable misses, I take the remaining text from start to end_ as rest. I then try matchConversionAt(rest) and matchBuiltinAt(rest) before looking for a bare formula record through engine().records.findBare(run). Records are already resolved through engine(), but conversions and builtins go through free functions. Those free functions probably consult one global table. That means a per-engine customisation of conversions or builtins would never be seen by the parser.

I route both lookups through engine().tables, calling conversionAt and builtinAt. They keep the same ConversionMatch and BuiltinMatch results, so conversionCall and builtinCall stay untouched. The order stays as it is: local, then conversion, then builtin, then record. The tables member and its methods still need to exist on the engine. Any other callers of the old free matchers need checking. A test should build two engines with different tables and confirm that the same name resolves differently in each. It should also check that a conversion still wins over a builtin of the same prefix.